When a print run goes to a file, every letter of the run ends up in one PDF. For a large run that file grows without bound, and a single huge PDF is hard to open, send or archive. The run should keep each PDF under a size limit and carry on into further files named after the first: NAME-2.pdf, NAME-3.pdf, and so on. Each file should hold whole letters only. A letter counts as done only once the file holding it is complete and in place. If writing a file fails, none of that file's letters should be recorded as printed.

Today TPrintRun keeps its print-to-file state as loose members. There is a QPdfWriter and a QPainter, the sheet rectangle, a page count and a scratch path. The scratch file is written beside the target and renamed when the run completes. The destructor removes the scratch if the run never finished. Letter records wait in m_pendingLetters until finishRunPdf puts the file in place, and that function returns nothing. So there is exactly one file, and nothing can stop it growing.

I want to move all of that into a TRunPdfFiles object built from the target path and a byte limit. The object owns the scratch handling and the numbering of the files, and it removes unfinished scratch files when it is destroyed. That lets the destructor become the default and drops the QPainter and QPdfWriter forward declarations from the header. I prefer this to adding a page or letter counter to the existing members. The limit is about bytes, and the writer logic is easier to test on its own than threaded through the run loop. The run gets a setter, setPdfFileLimit, which defaults to the object's DefaultLimit.

Before each letter, makeRoomInRunPdf checks whether this letter could push the open file past the limit. If so, it finishes that file first, so files always hold whole letters. finishRunPdf now returns bool, so a failed rename or write fails the run and leaves that file's pending letters unrecorded. Only letters in files that landed get marked. The letter paper should go into each PDF once, through SetPdfPaper, so that the per-file size is predictable. The tests should use a small limit, roughly the paper plus a few kilobytes. They should check that eight letters split into several complete files, each a valid PDF with whole letters, and that a file which fails to complete marks none of its letters.